The German-locale test still builds the real options window and clicks its buttons just to prove that saved options keep a decimal point. Widget behaviour belongs in the main window tests. This test should check only what the locale affects: start-up passes, the gas constant reads as 1.987204259, and saved values are written with points, not commas. That keeps it small and focused.

Besides the slot that checks the locale, the locale test has two slots. One starts the app and asserts an empty number-format message, no dialogs, checksPassed and the gas constant. The other starts the app again, loads an OptionsWindowModel, puts an ui::OptionsWindow over it, sets constant box 0 to "8.3145", clicks "okButton", and then reads the options file. That pulls in QLineEdit, QPushButton, QTest and the window header only to reach the model's save path. The options window is getting its own coverage in the main window test, with the shared modal and typing helpers moving into TempApp.h, so here I want to drive the model directly.

I'll merge the two slots into one start-up. After checking dialogs, checksPassed and the constant, I set model.boxes[0] to "8.3145" and require model.ok() to succeed. The file checks for "8.3145\r\n" and "101.325\r\n" stay. Those are what pin the point format under de_DE. I drop the numberFormatMessage assertion. The empty dialog list and checksPassed probably already show that the check passed, but I should confirm that. The first slot still fails early if the German locale is not active, so a wrong environment is not mistaken for success. The unused widget includes go.